On a sheet or screen inside a navigation controller, pressing Return or keypad Enter in a multi-line text view whose delegate refuses line breaks does nothing. A one-line field in the same place lets the key go on, so the screen's default button gets pressed. The text view should behave the same way, so that Return submits the form as it does in a desktop dialog.

Today TextView::event runs QPlainTextEdit::event between the tracker's beginEvent and endEvent and returns whatever that returns. When the delegate's textViewShouldChangeText refuses the "\n" replacement, the edit is dropped, but the key event still counts as taken, so it never climbs to the parents. The navigation controller's filter on its root view, which presses the default button, never sees it. I want the view to remember, during a single Return or Enter event, that the shouldChange hook refused a replacement that is exactly "\n". If it did, the view ignores the event and returns false, and Qt then passes the event to the parent widgets. I need a small static isReturnKey helper. It checks Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, which is the same test the navigation controller uses. I also need a lineBreakRefused_ member that is reset at the start of each such event.

I am choosing to act on the delegate's answer rather than add a separate "single-line" setting. That way delegates that already refuse newlines to get one-line behaviour need no changes. Shift+Return still carries modifiers, so it is not treated as a Return key, and its refused newline does not reach the parents. Keys whose newline is accepted also stay inside the view. The class comment needs a sentence about this. Tests should check three things: a refused Return reaches the default button, an accepted Return inserts a line and does not press it, and keypad Enter behaves like Return.